Whether the filter pass also filters by magic number depends on a shown/hidden flag stored on the session. The timer sets it and the pass reads it, which hides when the magic list really applies. The caller of each filter pass should decide explicitly, so loads, imports, deletions and selection changes behave predictably and can be tested.

Today ApplyFilters reads session.MagicListShown to decide whether trades must also match a selected magic key. TimerTick writes that flag from MagicListWanted. So the outcome of a pass depends on whether a tick has run yet, and that state sits on the session where no caller can see it. I want the decision passed in. I'll add a two-valued MagicFilter to ApplyFilters, plus MagicFilterFor(session), which gives On while the magic list has two entries or more, matching the window's layout switch. I prefer an enum to a bool so every call site says what it means. I won't compute it inside ApplyFilters, because a load or import hides the list no matter how many entries it has.

Every caller has to thread the value through. LoadAndFilter and the import pass Off. PairsListChanged, MagicListChanged, DeleteTrades and NormalizeTrades take it as a parameter, and the action runner keeps the current value and updates it on the timer tick. Tests should pin several things. Off ignores the magic selection. On with one magic entry deselected drops those trades. A load or import filters with Off even when the magic list is wanted.